Detail forms in the ELF base frames lay out each field on a grid row by writing the caption twice: once as the row label and once for the control. This is repetitive and the two copies can drift apart. A single call per field is wanted, taking the caption once.

Today each frame creates a FieldGrid and calls grid->addRow(caption, dbEdit(field, caption)), or does the same with dbLookup. The base class helpers dbEdit, dbLookup and dbDate already bind the data field and register the caption through setCaption. They still return a bare control, though, so every caller has to repeat the caption for the row label. I'll add protected helpers on TfrElfBase, one per control kind (editRow, lookupRow, dateRow). Each wraps the existing factory and calls addRow, taking the caption once and passing it to both. Because of that, the label and the registered caption can't differ.

I'm keeping the original factories so other callers can still place controls freely. lookupRow keeps upperCase defaulting to true, the same as dbLookup. The header only needs a forward declaration of FieldGrid, while the implementation includes FieldGrid.h. Then I convert TfrElhFornitore and TfrElhSosEst, and other frames probably need the same treatment. There are two things to check. The row label must equal the caption stored for the field, and each frame's rows must come out in the same order as before.